A font installed into a font folder can stay invisible to the font cache for the whole session. After a Clear, the cache is supposed to notice that the configuration's files or font folders changed since it was loaded and pick up the new face. But if the face lands in the same wall-clock second as the cache's last look at the folders, after that look, it is never found, however many Clears follow. Faces installed while the program runs should be found after the next Clear, whatever second they arrive in. The test should prove this case.

Today `ConfigChanged` looks at the configuration at most once per monotonic second, tracked in `g_configChecked`, and asks fontconfig through `FcConfigUptoDate` whether anything changed. File and folder times only resolve to whole seconds here, and fontconfig's check counts the second of its own look as already seen. A face copied into a folder later in that same second gives the folder a time equal to the look's second, which fontconfig never treats as new. Every later look compares against that second and again finds nothing, so the face is lost for good. The existing test `AFaceInstalledSinceIsFoundAfterAClear` hides this by waiting until the wall clock is more than a second past the load before copying the face.

I can't get the right answer from `FcConfigUptoDate`, and reloading on every Clear would throw away the once-a-second throttle that exists because a look costs a stat for each of about a hundred files. So I'll do the comparison myself. I'll keep `g_configSince`, the wall-clock second from which a change counts as new. It is set to `time(nullptr)` just before `FcInitLoadConfigAndFonts` in `Config`. On a look, a small helper walks the config files, config dirs and font dirs from `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs`. It stats each one and reports a change if any mtime lies between `since` and the current wall second, inclusive at both ends. The helper also has to let go of each list with `FcStrListDone`, and a null list must count as no change. If nothing changed, `g_configSince` moves to the second of this look, so that second is looked at again next time rather than taken as seen.

The inclusive lower bound means a change made in the load's second, even just before the load, triggers one extra reload. That costs a reload but never misses a face, and I'd rather pay it. The upper bound matters too. An mtime later than the current wall second, from a clock set back or from a file time finer than the clock's second, isn't counted yet. Since `since` only moves to `now`, that file will count once the clock reaches its time. A file time still behind `since` after a clock change is a case I'm not trying to catch.

The test has to hit the bad case on purpose, not by luck. It needs a look that starts and ends within one wall-clock second. I'll retry, up to 60 attempts, a Clear plus a `CreateFont` request that fails. Before each try I wait for a fresh monotonic second, so the cache really looks rather than skipping on its throttle. A try counts only if `std::time` reads the same second before and after it. Then I copy the face in and use `utimensat` to set the folder's mtime to exactly that second. I keep its nanoseconds and leave the access time alone with `UTIME_OMIT`. That way the test doesn't depend on the copy itself finishing in the same second. Then I wait one more monotonic second, Clear, and require the face to be found.

To support this, the test file needs `<time.h>`, `<fcntl.h>` and `<sys/stat.h>`, plus a `MonotonicSecond` helper built on `clock_gettime(CLOCK_MONOTONIC)`. The old wall-clock wait and the `loaded` timestamp go away. The comment above the test should describe the same-second case.

What the test pins down is this: a face whose folder time equals the second of the last look that found nothing is still found after the next Clear. On the current code that assertion should fail, because fontconfig treats that second as seen. With the new check it passes, because that second stays open until a later look finds nothing.